The detailed HTML report prints each trade's magic number on a shaded line. Only small magic values are exercised today. Real magic numbers can exceed 32 bits, or exceed the range where a double holds whole numbers exactly. Such a value must appear in the page exactly as given, digit for digit, with no rounding or truncation.

The detailed-report test sets trades[1].magic to a short string, "42". It then checks that the shaded row carries <td>42</td> between the colspan=9 and colspan=4 cells. A value that small passes no matter how magic is stored or converted on the way to the page. If something along the path parses magic into a 32-bit integer, or into a double, a value like 42 survives and a large one does not.

The other files involved in carrying magic through to HtmlPageText still need a look, to make sure it stays text or a 64-bit integer end to end. I want the test to pin down the failure precisely, so I use 9007199254740993. That is 2^53 + 1: it exceeds 32 bits, and a double cannot represent it exactly and would round it away. The expected cell becomes <td>9007199254740993</td>. A short comment records why that number was chosen. I keep the shading, the colspans and the surrounding row structure as they are, so the test still checks the layout and only strengthens the value check.